The player's database folder and files are created with whatever permissions the system defaults give. Opening the store or reading the account at login can fail with an unhelpful error. Wanted: the data folder should be private to the player, and the database and its WAL files readable only by them. Any failure on open or login should tell the player what went wrong and where the folder is.

Today GameStore's constructor takes a data directory, but the class only keeps the SqliteDb handle. Once the database is open, nothing knows which folder it sits in, so an error raised later can't point the player at it. The header comment says nothing about permissions. The folder, the database and the WAL side files probably inherit the process umask. I'll keep the folder path as a member, m_folder, declared before m_db so it is initialised first. The constructor can then create or tighten the folder to 0700 before SQLite opens anything, and set the database and WAL files to 0600. The WAL files appear lazily, so their modes probably need setting once they exist, not only at open time. Opening, and each read on the login path such as account() and probably hasAccount(), should throw a StoreFailure whose message says what is wrong and includes the folder. account() still returns nothing before the first account exists. That is not an error.

createAccount's body moves into a private writeAccount, next to the existing private writeGame, so the public call can wrap it in the transaction and error handling. StoreFailure itself and the .cpp changes still need writing. Tests should pin down the 0700 and 0600 modes on a fresh folder and on one created with looser modes. They should also check that a corrupt or unreadable account row raises StoreFailure with the folder path in its message, and that an empty database gives an empty optional.